When reminders are switched off and a user clicks a reminder control, the app shows a Polish warning offering to open the settings. That prompt is duplicated word for word in the equipment form, the member form and the desktop page. It should live in one place so the text and the behaviour stay consistent.

Right now TF_Nowy_sprzet::reminderClick builds the "Ustaw przypomnienia..." message box inline when the panel state is Unavailable. It asks Yes/No and, on Yes, calls settingsForm()->showOnGroup with group "2" and then FormActivate(false). TF_Nowy_czlonek::Panel_bad_lekarskieClick carries the identical block. DesktopPage::close_przypomClick has the same text and, on No, resets Przypomnienia_rozwiniete to 0. I'll declare offerReminderSettings(QWidget* owner) next to settingsForm(). It shows the box and opens group "2" on Yes, and returns whether the settings were shown. Returning a bool instead of taking a callback keeps each caller's follow-up local: the forms call FormActivate(false), and the desktop resets the flag on false.

The owner is passed so the dialog keeps the same parent as before. Its definition still needs writing wherever settingsForm() is defined. A test should pin down that No returns false and opens nothing. It should also check that Yes opens group "2" and returns true, so each caller's branch is preserved.